Stopping the collector stream is slow. Workers sleep in fixed slices and look at the stop flag only between slices, so shutdown can lag by up to a slice. When stop is requested, a worker that is waiting should wake at once and end.

Right now the stop and container-detail flags are plain shared `std::atomic<bool>`. The real clock sleeps with `std::this_thread::sleep_for`. `stream_sliced_sleep` splits every wait into pieces of at most `kStreamSleepSlice` (50 ms) and checks the flag between pieces, so a stop can go unnoticed for up to 50 ms in each worker. Shrinking the slice would only trade latency for wakeups. Instead, the flag should be waitable, so the real clock's sleep can block on it and return as soon as it is set. That clock then needs no slicing, so it carries a slice of `nanoseconds::max()` and waits in one piece. The fake test clock keeps the 50 ms slice, so the existing slicing tests still hold.

Here in `run_prepared`, `stream.stop` and `stream.container_detail` have to be built as `WaitableFlag` with the same initial values. The `SharedFlag` alias, the loop and cycle signatures, and the test fixture change with them. The slice arithmetic must not overflow when the clock's slice is `max`. Taking the remaining time whenever it is at most the slice covers that. A test should confirm that such a clock sleeps the whole length in a single call.